In the receipt conversion, a clerk who types a new title's original due date last and presses Grava, without leaving that field, should still get the date saved. The due date that the original date fills in when the field is left should be saved too. If that typing can be lost, the converted title is written with the wrong dates and the settlement goes ahead on bad data. A test should pin this behaviour down.

The new-title entry of the conversion, TF_Recebimento_Titulo_Conversao_Detalhe, takes an original due date in E_VencimentoOriginal. Leaving that edit also gives the title its due date. A clerk often types the date and goes straight to B_Grava. Whether the pending text and the exit's effect reach the record depends on the order in which the edit commits and the exit runs relative to the save. Nothing checks that case today. The existing conversion tests type fields the ordinary way, which leaves the field and fires the exit.

I want a test that does exactly what the clerk does. FormDriver's TypeAndStay leaves the focus in E_VencimentoOriginal, and then Click("B_Grava") saves from there. The flow around it is a real one: key 103, type 5 opens the conversion, Adiciona opens the detail, which is saved, then OK, then B_Baixar settles. The new title probably needs a species, so I insert an ESPECIE_TITULO row with code NPR first.

The assertions read the row written with ORIGEM 'D'. DATA_VENCIMENTO_ORIGINAL and DATA_VENCIMENTO must both be today plus 45, and VALOR must be 50.25, which is probably what the conversion leaves for that title. Comparing the integer casts avoids trouble with date formats. Checking that title 103 gets a DATA_BAIXA confirms the whole settlement went through. If the test fails, the fix belongs in the dialog's save path, which still needs a look to make it commit the focused edit and run its exit first.